The word index is being rebuilt to keep words of up to three letters and the four-letter prefixes of longer words. To size its storage ahead of filling, the lexicon shape must also report an upper bound on four-letter prefixes. Today it only gives characters and entries.

`AcceptLexicon` already walks every entry with `ForEachEntry<true>`. For each entry it checks the depth against the word ahead and adds `1 + run` to `characters`. Each entry then counts toward `entries`. An entry starting at `depth` lays down fresh characters from that depth down to `depth + run`, so it creates a new character at depth four exactly when `depth <= 4` and `depth + run >= 4`. The new `IndexEntry` in the fill applies the same test, `d <= 4` with length at least four, when it calls `AddCharacter` at `first + (4 - d)`. Counting on that same test keeps the bound and the fill in step. I use a branch-free sum inside the always-inline lambda so the hot validation loop stays tight. I store the result as `shape.fourLetterPrefixes`, next to the other fields, after the `characters` capacity check.

The load path that runs `DiagnoseLexicon` sets the shape to `{n, n, n}` and needs no other counting. Anything that allocates from `LexiconShape` probably still needs a look to use the new field. A test should pin down the edges: a three-letter word adds nothing, an entry starting at depth four counts, one starting at depth five does not, and a one-entry word of four or more letters counts once.